When saving fails because the working folder cannot be locked, the message box says only that the folder cannot be locked and names no file. The user cannot tell which path to fix. The report should name the file that stopped the save, as the zev.conf failure already does.

Today Workspace::save fills outcome.configPath with configPath() and returns LockRefused with lock.error() when SaveLock reports Refused. The report then shows a lock-specific message carrying only the error text and no path. A refused lock almost certainly means the user may not write the folder, so zev.conf could not be written either. I want LockRefused to share the ConfigRefused box and its failureLine. For that, the outcome has to carry whichever file actually stopped the save. So I am renaming configPath to stoppedAt. It defaults to the config path, and only in the Refused branch I overwrite it with path plus '/' plus the lock file name.

The ".zev-lock" literal lives privately in the lock's source. I am moving it to SaveLock::kFileName so the workspace builds the same name and the two cannot drift apart. Every reader of configPath on SaveOutcome needs renaming; that probably means the report code and any tests. A test should check that a refused lock reports the lock file's path with its error, and that a refused zev.conf still reports the config path.